Rendering a header's pages is tangled up with threading decisions the caller should own. The page code currently starts its own ahead-of-time preparation of declarations on a worker it is handed. It also takes the caller's pre-parsed header out of the caller's hands, and frees the header's model through a disposal object it is given. This makes the page code hard to reason about and ties it to one threading arrangement. I want the caller to decide where a header is parsed, prepared and freed. Pages should just consume what they are given, and the output should stay identical.

Today documentHeader moves the caller's ParsedHeader out of doc.parsedHeader when its path matches the input, and otherwise parses the header itself. It then resets the pointer and starts a PreparedAhead over parsed.documented using doc.aheadWorker. documentEntity asks that object to take each entity's PreparedDeclaration. It moves the synopsis into the doc.synopses hash and interprets the prepared comment. At the end, documentHeader resets the ahead object, because it reads the model. Then it either hands sourceRoot and the synopses to doc.disposal or clears them in place. So the page layer knows about three caller-side threads: the parse ahead, the worker and the disposal.

I want the page layer to read only. The caller can fill ParsedHeader::prepared, via prepareDeclarations, on whatever thread it likes, in the same order as documented. documentHeader then uses doc.parsedHeader in place, parsing into it only when it is absent or its path differs. It resets doc.nextPrepared to 0. documentEntity asks doc.takePrepared(entity), which walks prepared in page order and returns null when the header has none. The entity is then prepared in its turn, as before. When its pages are done, the model goes back into parsed.root, so the caller frees it on the thread that made it. That replaces the disposal hook. I could keep the hash of synopses, but a single doc.preparedSynopsis pointer is enough because only the current page uses it. I set it before interpretMarkup and clear it straight after, so a stale pointer never reaches the next entity.

Edge cases need care. A header that processFile parses itself has an empty prepared list, so every takePrepared returns null and the old per-entity path runs. Excluded names mean some documented entities never get a page. takePrepared therefore has to tolerate skipped entries rather than assume a strict one-to-one sequence, and I need to check that in its implementation. Prepared entries point into the model. Since the model now stays in doc.sourceRoot during the render and then goes back to the ParsedHeader until the caller frees it, they remain valid for the whole render.

Other pieces have to move with this. The DocGen header loses aheadWorker, disposal, preparedAhead and synopses, and gains takePrepared, nextPrepared and preparedSynopsis. PreparedDeclaration moves above ParsedHeader so that ParsedHeader can hold a vector of them. The synopsis consumer in the interpreter probably has to read doc.preparedSynopsis instead of the hash. On the driver side, the prefetch, writer, site and disposal threads give way to a single pipeline that parses, prepares and frees.

Tests should pin down several things. Pages must be byte-identical whether or not the header was prepared ahead, and whether the caller's header matched the input path or not. Excluded declarations must leave the prepared declarations that follow them correctly matched. After documentHeader returns, the caller's ParsedHeader must hold the model again in root.